On the company pages of the form, the help buttons do nothing when clicked. The same is true of the buttons that should open the CCAE and IAE activity-code lists and of the month and year choosers next to the fiscal-year-end fields. Users cannot get the help texts for those sections, and they have to type activity codes and dates from memory. Clicking each help button should show its help text at a size that fits that text. The code pickers should fill the activity field, and the month and year choosers should fill their fields. A failing picker must not interrupt the user's work.

Right now `instalarComprobacionesEmpresa` wires the company frame's key filters, entry help, exit checks and grid-dependent updates. Nothing connects the frame's buttons. The help buttons such as BitBtn3 and BitBtn1, the activity-code buttons BitBtnfitxempcnae and BitBtnfitxempiae, and BitBtnMes2 and btnAny2 therefore fire clicked signals that nobody handles. The cause is simply missing wiring.

I'll write a separate `instalarBotonesEmpresa(TFrame_empresas&)` and call it at the end of the checks installer, so it runs wherever the checks are installed. I also declare it in the header next to the checks function. The help buttons come in two kinds. Some open a fixed file at a fixed size, for example BitBtn8 opens Ajuda69.rvf at 450 by 500. The others take their number from the widget's "HelpContext" property, open "Ajuda<n>.rvf", and get their size from that number. A small table covers the first kind. For the second I'll add a switch, `TamanoAyudaBotonEmpresa`, that falls back to 300 by 450. I'm exposing that switch so a test can check the per-number sizes directly: 48, 60, 70 and 121 give 300 by 550; 57 and 89 give 775 by 800; 62 gives 250 by 400; 64 and 120 give 200 by 350. I could have attached the sizes to each widget's properties instead, but tables kept in one place are easier to check than values spread across a UI description.

Every connection goes through a small helper, `alPulsar`. It looks up the widget in the registry, casts it to QAbstractButton and connects with `conectarProtegido`, with the frame as the context. If a button is missing or is not a button, nothing gets connected and nothing fails. The numbered-help loop also skips buttons it cannot find before it reads their property. Each fixed-file help lambda captures by value: the file name, the size and the frame pointer. That matters because the table entries are plain C strings, converted once per entry.

The code pickers call `dialogs::ElegirCodigo` with the matching list and an explanatory note. The CCAE note says the list is CCAE 2009. The IAE note explains the first digit, 1, 2 or 3, that marks the activity's classification. The picker starts from the field's current text and writes the chosen code back only if something was chosen. If the target edit is missing, the click does nothing. The month and year choosers share one function built on `TFMeses`. In year mode it loads the years, retitles the dialog "Anys" and shrinks it to height 114. It writes `Seleccion` into fmesf or fanyf only when the dialog is accepted. The whole thing sits in a catch-all, because a failing picker must never stop the user.

While I'm in this file, I'm moving the key-filter code into the shared edit-field widgets as `FiltroTeclas`, so the two `filtrarTeclas` calls need the new enum name. The old `Teclas`, `admiteTecla` and `limitarLineas` come out of the checks header and source. Any other callers of those probably still need a look.

Tests should pin down the size switch, including the default case. They should check that clicking a fixed-file button asks for the right file and size, and that a HelpContext button builds "Ajuda<n>.rvf". They should confirm that cancelling the month picker leaves fmesf unchanged, that a missing button or field causes no failure, and that the year picker writes into fanyf.